When a recording on the streamed side ends and the game carries on in a new demo file, the viewer has no way to tell whether that new demo continues the demo it is already writing. So it cannot append to its open file and has to start over. Viewers should keep one file going across demos of the same match. Only a new map, a restarted server or another game should start a fresh file.

Today the tracker base reads records only as a feeding state machine. ReadRecordHeader is a non-const virtual, so nothing can ask "how long is the record at these bytes" without changing tracker state. To match a new demo against the tail of the file being written, I need to measure records in arbitrary bytes from a const tracker. So ReadRecordHeader becomes const in the base class and in every override, including NoTracker here. On top of it I add RecordSize. It returns nothing when the bytes are shorter than recordHeaderSize_ or when the header is the end marker. It throws DemoError for a negative length, and otherwise returns header size plus message length. The message may still be incomplete.

WholeRecordEnds walks from offset zero and collects each end offset. It stops at the end marker, at a record that runs past the bytes, or when a header throws. It catches DemoError there rather than letting it out, because arbitrary demo bytes may contain garbage after the real records. The ends are then simply the whole records before it. I also add a virtual GameIdentity, empty by default, so the continuation check can compare games. Tests should pin down several cases: bytes shorter than a header, the end marker, a partial last record, a negative length, and a bad header midway that still returns the earlier ends.